The controlled stop's completion logic is missing from the 80 ms work. Nothing computes the "stop complete" flag from the stop-complete input, the valve limiter having come down and the stop's trip being in force. There is also no tunable delay on that flag, with a default of 10 s and a range of 2 to 60 s. The manual HP demand's "start complete" permissive is likewise never derived from the start sequence's completion step. Tests have to force these cells by hand, so the real behaviour is never exercised. The 80 ms slice should compute all of them, with tests covering each.

Today the controlled-stop module's 80 ms entry point `CNTRL_STOP_sequence` only produces the sequence flag `CSD_SEQ`. `STP_COMPLETE` is just a cell that tests write directly. The shutdown-list tests use it as an arbitrary trip source at slot 25, which only works because nothing else drives it. On the manual-demand side, `HP_MAN_ENBL.START_COMP_NOT.NOT` is also poked straight in, so the enable never sees the start actually completing.

I'll fold the sequence flag and the new logic into a single `CNTRL_STOP_complete` piece that covers that part of `_R80_TASK_12`, rather than adding a second entry point next to the sequence one. `STP_COMPLETE` is the AND of `STP_CPLT`, `HP_LIMTER.HP_RAMP.P_LIM_1` and `CSD_TRIP`. The 10 ms protection side reads it, so its catalogue row also copies it to R10. `STP_CPLT_DLY` is an on-delay driven by `STP_CPLT`, and its `DLY_TIME` becomes a tunable with default 10.0, minimum 2.0 and maximum 60.0. For the manual demand, a small 80 ms piece derives `IFACE_IN_HP_MAN.START_COMP.B_NAME` from `SPDC.A08_STEP.SFC_STEP`, and `START_COMP_NOT` is its inverse.

The delay needs care at its edges. It accumulates 0.08 s per pass in floating point. Summed 126 times, 0.08 stays just below 10.0, so with the default it rises on pass 127, not 125. With 2.0 s it rises on pass 26. It must drop on the first pass after its input falls, with no off-delay. It must also restart its count rather than resume it: 20 passes of completion followed by a drop, at the 2.0 s setting, must leave it down afterwards. For the AND, I'll walk through the combinations, including all-false to all-true and each single input dropped. I'll also check that `CSD_SEQ` still follows `NSD_ENABLED.LATCH_R` in both directions, since it now lives in the same piece.

Once `STP_COMPLETE` is computed, the shutdown-list and order tests can no longer use it as a free trip source. The 80 ms pass would overwrite it with the AND of its real inputs. Those tests need a different uncomputed trip cell. `SPDC.UDRSPD_SD.AND` at slot 26 is the candidate, with slot numbers, alarm expectations and the `OrderCase` field renamed to match. The HP manual rig must add the start-complete slice to its R80 set and put `SFC_STEP` at 1 in its baseline. Its "start not complete" disable row then flips the step to 0 instead of forcing the NOT cell. Other users of the old sequence entry point probably need updating as well, and I still need to check that.

The tests go into the pieces file that shares the node slices, and its header comment should mention the controlled stop and the manual demand. They should pin down seven of the eight rows of the truth table of `STP_COMPLETE` after two 80 ms passes, and `CSD_SEQ` tracking the latch. They should check the default `DLY_TIME` of 10.0 and the exact rising passes of 127 and 26 using `passesUntil`. They should check the immediate fall, and that a 20-pass completion at the 2.0 s setting leaves the delay down for the following 30 passes. Finally, they should check that `START_COMP` and `START_COMP_NOT` follow `SFC_STEP` through 0, 1 and back to 0.